The covering search spends much of its time comparing row masks, which means counting bits. On a generic build the compiler cannot assume the processor has a popcount instruction, so every bit count becomes a call to a library routine, about a third of the walk's time. Many users run machines that do have the instruction, but the shipped binary must still run everywhere. I want the search loop to use the fast instruction where the processor supports it and fall back otherwise, with no separate builds and no change in results.

Right now `OptimalisSeta::Kor` drives the walk. It calls `Lepes`, which in turn calls `Nyereseg`, `Veszteseg`, `Szomszed` and the mask helpers `Bit` and `VeletlenBit`. All of these rely on `std::popcount` directly or through `Kozos`. They are ordinary out-of-line functions compiled for the default target. On plain x86-64 that means every popcount turns into a runtime library call, and that call sits in the innermost loop.

A function multiversioning attribute does the job: `gnu::target_clones("popcnt", "default")` on `Kor` makes the compiler emit two copies and pick one at load time through the resolver. The catch is that only the body of the cloned function is compiled for popcnt. Any callee it calls out of line stays the default version and keeps the library call. So everything that counts bits on the hot path has to be inlined into `Kor`. I'm marking `Lepes`, `Nyereseg`, the three-argument `Veszteseg`, `Szomszed`, `Bit` and `VeletlenBit` as `[[gnu::always_inline]] inline`. Plain `inline` is only a hint, and a missed inline would quietly lose the speedup.

The alternatives the code suggests are worse. Building the whole program with `-mpopcnt` would break older processors. Cloning each small helper separately would put a resolver-dispatched indirect call on every mask comparison, which costs about as much as the library call it replaces. Cloning the single outer loop pays the dispatch once per `Kor` call.

The neighbourhood walk goes through `FedesTablak::Bejar`, which lives in another file, so it needs matching treatment there. `Bejar` becomes always-inline so its table path is built into the caller with the caller's features. The enumeration fallback `Felsorol` becomes noinline, because its loops would bloat every inlined caller, both clones included. That leaves the enumeration path on default codegen. I accept that, but I should check whether `Felsorol` itself counts bits heavily. Some functions now carry `inline` while still being defined in a .cpp file. I still need to check whether they are used from any other translation unit; the one-argument `Veszteseg` overload, for one, stays out of line. If they are, inline linkage would leave those callers without a definition. Also, `always_inline` fails to compile, rather than silently degrading, when inlining is impossible, for example through a recursive cycle, so the build itself acts as a check.

Behaviour must not change, only speed. A test should run `Kor` with a fixed random seed and work limit and check that `legjobb_` and the work counter come out identical. Ideally it runs on hardware with and without popcnt, or forces the default clone, so both versions are shown to agree. Confirming that no popcount library call is left in the popcnt clone is best done by inspecting the disassembly rather than by a unit test.